When an external DTD uses conditional sections nested inside included ones, the body of each included section is handed back to the fragment parser as a whole. The sections nested in that body are then read again at every level. We want each included body parsed without re-reading its nested sections, and the result must stay exactly the same: the same declarations, the same defaults, and the same offsets for message placement. That matters for DTDs like DocBook. There also needs to be an end-to-end check that the attribute defaults from such a DTD still match what xmllint gives.

Today WalkConditionalSection cuts the body out of the section's text, skipping blanks after the opening bracket. It copies the body into a KTString and calls WalkFragment with the body offset, so messages land in the right place. Any section nested in that body is part of the text WalkFragment parses. When the walk later reaches the nested section node, its body goes through the same path again. Text at depth n is therefore parsed n times over.

The plan is for the walk to parse the body part by part, between the nested sections. Each nested section becomes the text node the grammar would make of it, and its ranges are remembered per node so the next level down can reuse them instead of searching again. When that split cannot be trusted, the function returns null and the caller falls back to the old whole-body WalkFragment. That happens when a part does not parse alone, for example when "<![" or "]]>" sits inside a comment, a literal or a processing instruction, or when a keyword has an unexpected form. I prefer this to some cheaper scanning trick in WalkFragment, because the grammar remains the single authority: the split tree must equal what the "extSubsetDecl" rule gives for the whole body, offsets included. The remembered ranges have to be cleared when LoadDtdPasses ends, next to the fragment drivers.

The edge cases are the awkward ones. Keywords can be written with tabs or spaces, as in "<![\tINCLUDE\t[" or "<![ %on; [". IGNORE sections can hold junk such as an unfinished "<!ELEMENT". An entity value like "]]]" looks like part of a section close. A section can be nested three deep. CRLF line endings also matter. The ranges I pass down must be shifted by the body's start so they count from the start of the body.

The walker unit test compares trees node by node, for bodies that split and for bodies that fall back. This end-to-end test pins down the observable result. It uses a DTD covering those shapes other than CRLF line endings and checks that the defaults, including the ones from nested INCLUDE sections and the normalized NMTOKENS value, agree with xmllint. The IGNORE contents must have no effect.